The bookmarks journey test finds the tablets bar's settings button and its quick menu with hard-coded pixel numbers written into the test. If the bar's layout moves, this test and any others that reach the settings this way break one by one. The positions should be defined once and shared.

Right now the bookmarks journey test opens the settings by pressing at the literal point 207, 21. It then looks for the "Settings" row inside a literal Box{0, 40, 500, 560}. Those numbers encode where the tablets bar puts its settings button and where the quick menu drops down. That is knowledge about the bar, not about bookmarks. Other journeys that open the settings probably repeat the same figures, so a layout tweak would mean hunting through tests.

I'll put the coordinates and the menu region in a shared TabletBar.h as kSettingsX, kSettingsY and kQuickMenu. I'll include that header here and use the names in the press/clickText call. The values have to stay 207, 21 and 0, 40, 500, 560 so this test's behaviour doesn't change. Other journey tests with the same literals should probably switch to the header too, which still needs a look. The test itself keeps checking that "General Settings" appears after the click. That is enough to show the shared constants still point at the right place.